When a crash report is configured to include a screenshot (SendOptions bit 0x10), the screenshot the processing captured for the crashed process and module should arrive as Screenshot.png inside every archive that goes out: mailed, posted to the web, or both, whatever the mail or web delivery mode. Today nothing checks that delivery picks up that particular saved file, so a screenshot could silently go missing from some transports. When the screenshot is flagged as not to be sent, no archive may contain it. Developers rely on the picture to understand the crash.

The delivery tests already cover the mode matrix: which transports run for each mail and web setting, the unsent archives, and the cleanup of delivery files. Nothing yet ties the screenshot file the processing writes to what ends up in the archives. The processing and the delivery both have to agree on where that file lives for a given process ID and module. If they disagree, the report goes out without its picture and nothing fails. So I want the delivery to take the screenshot from the exact place the processing saved it, and tests that pin that contract from the delivery side.

The shared naming is ReportScreenshotFile(sendOptions, processId, module), next to ReportTempFolder(processId, module). The test asks it for the path with 0x02 | 0x10 and expects it empty with only 0x02, since there is no screenshot without bit 0x10. It writes known bytes there and points input.files.tempFolder at that pair's temp folder. I use a made-up process ID and module base rather than the running ones, so the test shows that the name follows the inputs and not the current process. A second test in the delivery stage uses GetCurrentProcessId() and RunningModuleHandle() with CurrentProcessing().AttachScreenshot set. It checks the end-to-end path through SendProcessedReport, capturing the single attached file from the SMTP collaborator.

The rows cover mail modes 2 and 1 alone, web modes 1 and 3 alone, mail 2 with web 1, and that same combination with screenshotToSend false. Every non-empty archive must have a Screenshot.png entry exactly when the row sends it, with the saved bytes unchanged. Each enabled transport must really produce an archive, so an empty one cannot make the check pass without testing anything. Reading zip entries is probably worth a small helper that both test files include, rather than copying the unzip code.

Cleanup matters because the fixture already asserts that no delivery files are left behind. The test removes the saved screenshot and then the temp folder. That folder path ends in a separator, so I strip the last character before removing it. Error codes are ignored so a leftover does not hide the real assertion.